Every server line is parsed on the window thread when it comes out of the inbound queue, even though the receive thread has already parsed the same line to handle it. On a busy channel, or when a large backlog drains, the window does the same parsing work a second time. Each line should be parsed once, on the receive thread, and the window should get the parsed message together with the raw text. Ordering, the dropping of empty lines, the byte bound and the dropped-lines note must all keep working as they do now.

Today InboundQueue holds plain strings. publish and publish_all take std::string and skip empty ones. pop_line returns the text, and pop_message pops a line and calls parse_line on it, which puts the parsing on the consumer side. The receive loop has probably parsed each line already to react to it, so that work gets thrown away and done again on the window thread. I want the queue to carry the parsed message with its raw text. That means a small ReceivedLine value type holding an IrcMessage and the raw string, with a constructor that takes both for the receive loop and an explicit one-argument constructor that parses raw itself. I considered keeping string entries and caching the parse somewhere else, but putting the pair in the deque keeps the locking and ordering exactly as they are.

The byte bound has to follow. cost used to be the string size plus sizeof(std::string). Now a waiting line holds its text roughly twice, once raw and once across the parsed parts, plus per-parameter string overhead. cost should therefore add sizeof(ReceivedLine), the raw size, nick, user_host, command and tags, and for each param sizeof(std::string) plus its size. Because of this, kMaxBytes goes from 4 MiB to 8 MiB, so that about as many chat lines still fit. The dropped note gets built through the parsing constructor, and its cost is counted the same way as any other line.

On the consumer side, pop returns the whole ReceivedLine, and pop_message and pop_line become inline accessors, so existing callers keep working. An empty pop gives a default ReceivedLine, whose raw is empty and whose message is a default IrcMessage, which matches the old empty results. The emptiness test in publish and publish_all now checks line.raw. Other code also has to change. Whatever owns shown_ stores ReceivedLine and needs the queue header. The app's own ERROR line in show_refusal now goes through show_in_view, which wraps the text in a ReceivedLine. The receive loop should publish with the message it has already parsed, which is worth checking when I update it.

The tests publish strings, so they need to wrap each one in ReceivedLine. The burst in the publish_all test becomes a vector of ReceivedLine. They should still check the same things: order across several rounds, empty lines never queued, and the bound test. That test fills the queue until something drops, checks kept times the line size stays within kMaxBytes, expects the note to come back only after half the bound is free, and checks the note's text and position before "after".